Resuming a job whose log file is one enormous line, for example a damaged log with no line ends, makes the program read that whole line into memory. This happens when it loads the log and again when it rewrites it, so memory use grows with the file. Loading and saving should use bounded memory whatever the line lengths. The file must still keep such a line whole, and the window may show it cut. Separately, the closing report always ends with "Log file has been saved to …", even when the save fails. The window must never claim a save that did not happen.

Today `loadForResume` reads the file through a `LineReader` with no limit on line length. Each line is collected in full before it reaches the tail deque, so a 64 MB line with no line end costs at least 64 MB. `writeAll` has the same cost. When it rewrites the file from `m_basePath` it uses another `LineReader`, appends each whole line plus `CrLf` to a chunk, and flushes once the chunk reaches 256 KB. That bound only applies between lines, not inside one. Both paths need to stop holding a whole line.

For loading, I cap the reader at `ViewLineBytes`, 4096 bytes, through `setMaxLineLength`. The view only needs the start of a long line, and the header documents that view lines are cut to that size. I still need to check how `LineReader` treats the rest of an over-long line. The line count has to stay right: the test expects `lineCount()` to be 2 after appending one line to a single-line file, and the first view line to be exactly `ViewLineBytes` long.

For saving I drop line parsing altogether. The copy only has to turn every line end into CR LF, so I stream raw 256 KB reads and convert byte by byte. A CR or LF becomes `CrLf`, and an LF that directly follows a CR is skipped. The `afterCr` flag carries across reads, so a CR LF split over two chunks is still one line end. An `openLine` flag records whether bytes came after the last line end, and if so a closing `CrLf` is written. That matches the old behaviour, where the reader's last line always got `CrLf` and an empty source wrote nothing. A read error or a failed `out.write` returns false, and the caller turns that into `unableToWrite`, as `reader.failed()` did before. A source that cannot be opened is still skipped.

`appendUnsaved` only flushed. Flushing passes the bytes to the OS but does not make them durable, so it can report success too early. I add `fsync` on the handle to the same condition, so a failure there also takes the partial write back with `resize(sizeBefore)` and throws.

For the closing report I add `saveWithClosingReport`. It appends `finishLines` and saves. If the save throws, it removes the last line and appends `notSavedLine(path)` before rethrowing, so the line count stays the same. Removing a line needs a new `dropLastLine` that keeps every piece of state consistent:
- pop it from `m_view` and decrement `m_lineCount`;
- drop it from `m_unsaved`, which still holds the report because the save failed;
- remove it from `m_newViewLines` if the UI has not taken it yet, or else set `m_viewReset` so the window rebuilds instead of keeping a stale line. If a reset is already pending, nothing more is needed.

`notSavedLine` is a free function declared next to `finishLines`. The callers that build the closing report themselves probably need to switch to the new method.

Tests should pin down three things. First, a 64 MB zero-filled file with no line end can be resumed, appended to and saved in a child process whose address space is limited to current usage plus 48 MB. The resulting file must be exactly the original bytes, then CR LF, "Log continue...", and CR LF. Second, with a writable path the report ends with the "has been saved" line. Third, with a path in a missing folder the save throws, the last line, the last line of the view update and the log's last line are the not-saved text, no "has been saved" line remains in the view, and the line count matches the successful case.